The skin label always draws its text on a single row. A line feed in the text shows up as a blank, so a caption that is meant to span two or more lines gets squashed into one. Callers need a way to ask a label to lay each line out on its own row. The default should stay one row, so that existing labels look exactly as they do today.

Today CSkinLabel paints its text as one row, and a line feed comes out as a blank. That is fine for captions, but some labels carry text with real line breaks, and those should stack. I want an opt-in SetMultiLine(bool) on the label rather than always honouring line feeds. Existing labels may hold text containing '\n' that is laid out on the assumption of one row, so changing the default could break them. The paint path probably needs to pick its text flags from this setting: a single-line, vertically centred draw when it is off, and a wrapped or line-by-line draw when it is on. The label has to repaint when the setting flips. I still need to check how the paint code builds its flags and its vertical alignment.

The test should pin down what the user sees, not internal flags. I set a bold Arial style with white text on a black background and make the label three line-spacings tall, so two rows fit. The text is "WWWW\nWWWW". Then I render the label and count the bands of pixel rows that contain bright ink. I expect one band by default and two after SetMultiLine(true). Repeating the same word on both rows keeps both bands solid and evenly inked.